A serial write to a board that has stopped reading can block indefinitely. That stalls the caller, and the caller keeps holding the board lock, so calls to other boards stall as well. A serial write should give up after one second and fail, with the timing measured on the transport's own clock.

The POSIX serial transport's SerialWrite probably waits for the port to accept the bytes and has no bound. When the device on the other end stops reading, the write blocks and nothing frees it. Because the call runs under the board-work lock, one stalled board freezes every other board's work too. I want the write bounded at one second on the transport's clock, failing after that with kSerialWriteFailed. Using the clock_ the transport already uses lets the unit test run in virtual time and not really sleep. The serial write path and its clock use still need checking so the wait goes through that clock and not a real sleep.

For the unit test I open COM3 on a Pty, call StopReading, and write a six-byte command inside test::EndsWithin with a ten-second guard, so a hang fails the test rather than blocking the run. The write must return kSerialWriteFailed, and the virtual clock must advance by exactly 1000 ms: not early, and not longer.